The resampler's tests check only summary design figures for common rates. Nothing holds the filter taps of each phase to the windowed-sinc definition they are meant to follow, so a quiet change to the window, gain, cutoff, support or zero-trimming would go unnoticed. The buffer size returned by `sv_resample_room` is also untested for very large input counts, where the arithmetic can wrap and return a size far too small. I want the taps checked exactly against their definition for several rate pairs, and `sv_resample_room` to return `SIZE_MAX` whenever the true size cannot be represented.

Today the resampler tests build a resampler for the common rates and compare shape figures such as p, q, h and l from `sv_resampler_get_shape`. None of them reads the taps that `sv_resampler_phase` hands out. The tap values are the substance of the design, though: a cos² window over a sinc whose first zero sits at 1/cut, with cut = 0.99 × min(p, q) and gain cut / p. A slip in any of these would pass the current checks.

For the taps I will recompute each phase independently of the library, using its definition. For phase i and input position j, x = cut · ((j − h)/p − i/q), clamped to ±6. The tap is (cut/p) · cos²(πx/12) · sinc(πx), computed in double and rounded once to float. The candidate positions run from one position before the window's support to one position after it, clamped to 0 and l − 1. Zero floats are dropped from both ends, and the first surviving index must equal what `sv_resampler_phase` reports through `first`. I will compare as exact float vectors rather than with a tolerance, because the table is supposed to be this formula rounded once. If that fails, it shows the design computes differently, and I need to know that.

Edge cases matter here. A phase can come out with no non-zero taps, so I assert the count first and check `first` only when n is non-zero. The pairs should cover downsampling (44100 and 48000 to 16000), upsampling (8000 to 16000), an awkward ratio (11025 to 16000), and a small odd pair (7 to 3), where the window edges land on different fractions of a sample.

For `sv_resample_room`, I take the size calculation to be q × ((n + l)/p + 2), because with p = 1, q = 2, l = 15 it gives 34 for n = 0. That calculation can overflow in three separate places: in the sum n + l, in the + 2 after the division, and in the final product. I still need to check whether the current code saturates or simply wraps; it probably wraps. Each overflow point needs its own guard that returns `SIZE_MAX`, because a wrapped small value would let a caller size a buffer too small.

The overflow test should hit each point exactly at its boundary. SIZE_MAX − 14 overflows the sum. SIZE_MAX − 15 makes the sum exactly SIZE_MAX, so the + 2 overflows. SIZE_MAX/2 − 16 overflows only the product. One less, SIZE_MAX/2 − 17, must still give the exact value SIZE_MAX − 1, which shows the guard does not saturate too early. The new test uses `std::min`, `std::max` and `std::clamp`, so `<algorithm>` has to be included.